When an image submit button is clicked, its submission must carry the point inside the picture where the pointer actually was. Today nothing on the pointer's path remembers that point, so the test just invents coordinates. The hover that finds the control should record the point, so the click submits real coordinates.

Right now the image-input test calls ImageClicked(5, 7) with made-up numbers. That proves the submission format ("go.x=5", "go.y=7", and the click being used up afterwards), but it says nothing about where those numbers come from in real use. The pointer reaches the control through the document's HitLink, which reports the control it is over. Nothing there keeps the position within the picture, so the later click has no coordinates to hand to ImageClicked. I'll give the image control PointerX and PointerY, starting at -1 like ClickX and ClickY, and set them when the hit test lands on the picture. They should be relative to the picture's DrawX and DrawY, with ViewTop taken out of the vertical position.

I keep these separate from ClickX and ClickY. A hover is not a click, and ClickX/ClickY probably hold the point that is about to be submitted. The test should hit at DrawX+5 and DrawY+7+ViewTop. It then checks that hkControl is set, that the found control is the image, and that the pointer reads 5 and 7. Finally it clicks with those stored values and checks that the submission is unchanged.